The pixel tests for the colour tables and for blending are hard to read, and one of them checks the wrong thing. The luminance anchor check is split into many separate assertions, including a sum that already follows from the three values. The halfway blend check repeats the blend formula in the test instead of stating the expected pixel. If the formula were wrong, that check would be wrong in the same way. I want short tests that state plain expected numbers, with related values checked together so one failure shows them all. The tests must still cover what they cover today.

TablesHoldTheirAnchors checks the red, green and blue luminance entries at 255 and at 128 one by one. It also asserts that the three entries at 255 sum to 255. With 77, 150 and 28 pinned, that sum is redundant, so I will keep it only as a comment. Each row of three becomes a single comparison of grouped values, so a failure prints the whole triple at once. This is the same compact style the neighbouring test files are moving to.

The more important fix is the midpoint in BlendEndsCopyAndMiddleFollowsTheWeights. Today the test builds weights w1 and w2 from the alphas times 0x8000. It then computes the expected alpha and red with the same rounded arithmetic the blend itself probably uses. That ties the test to the implementation, not to the intended result. I will work the numbers out by hand instead. The alpha is (100 + 200) / 2 = 150, because the exact value is 150 and the shift-by-16 rounding the old expression used leaves it unchanged. The red is weighted by the alphas: (200 × 200 + 10 × 100) / 300 = 41000 / 300 ≈ 136.67, which rounds to 137. I will write 150 and 137 as literals, with a comment giving the derivation so the figures are not magic. The end cases at 0 and 0x18000, and the transparent-first-source case, stay as they are.

Two details need care. Grouped comparison across element types works as long as each pair of elements compares, so byte-typed table or pixel entries against int literals should be fine. When printed on failure, those bytes may show as characters, but that only affects the message. It is probably also worth checking that the file includes <tuple> directly rather than getting it by accident through another header. The resulting tests should pin exactly the same anchor values and the 150 / 137 midpoint, and nothing looser.